Scripts that use DESC or DESCRIBE to list a table's columns get nothing useful today. The console only notes that the command is unsupported and skips it. DESCRIBE should print the column table the way SQL*Plus does, with the Name, Null? and Type headings and a dashed rule under them. Asking about an object that does not exist should fail with ORA-04043. This matters because real scripts rely on DESCRIBE to check a table's shape.

At present the command table maps DESCRIBE (abbreviable to four letters) to Command::Other. runCommand therefore only notes that the SQL*Plus command is unsupported and skipped. I am giving it its own Command::Describe and a runDescribe that takes the argument. An empty argument fails with SP2-0565. Otherwise runDescribe queries the dictionary for each column's name, nullable flag, data type, length, precision and scale. describedType formats the type and describeLayout pads the columns. I am keeping those two pure and in their own unit, so the script-reader tests can check them without a database. Those tests cover how types render (NUMBER with scale 0 and no precision shows as NUMBER(38), FLOAT(126), TIMESTAMP(6) as given, CLOB bare) and how the name is normalized for the query. Unquoted names are upper-cased, an owner prefix and a trailing semicolon are removed, and quoted names keep their case.

If the query returns no rows, the object does not exist, so I report ORA-04043 as an SQL failure. A database error goes through the same failure path. In this console test I want one script that creates T, then runs DESC t and DESCRIBE no_such_table. The expected output is the three created messages followed by the full layout. The exit code should be 1 and the error should be "ORA-04043: object no_such_table does not exist". While I am in this file I am also renaming the unclear "rows processed" case to "rows updated and deleted".